When a reader touches a document slot beyond those already walked, for example by indexing dats[4], a later tape walk should still file its documents and MAC records into the next slots after the held ones. It should leave the reader's slot alone and create no extra entries. Otherwise documents land in the wrong slots.

The store keeps documents in a slot-keyed map, dats, and doc_index marks how many slots the walk has filled. A reader can create a slot far ahead just by indexing it, so the map's size and its highest key no longer tell where the walk left off. I suspect the walk or its helpers use one of those instead of doc_index, and I still need to check that. sort_documents already limits itself to keys from 0 up to doc_index. I will also change it to move the held documents as whole extracted map nodes and reinsert them, in DI order, under the same set of slot keys they were taken from. That avoids copying each document, and entries outside that key range stay where they are.

The test walks one document, then has a reader create slot 4, then walks two more. It should check that doc_index becomes 3, that slots 1 and 2 hold DI 2 and 3 with the nested P count intact, and that the MAC's NT lands in macs[2]. It should also check that the map has exactly four entries, so nothing stray is created and slot 4 survives.